When every selected app belongs to the system, such as a Snap or a system package, "Uninstall…" in the footer and in the row menu is still enabled. It opens a sheet that can only close. Both should be disabled in that case, and each should say why, using the apps' lock reasons.

Today the footer button is enabled whenever the phase is ready and the selection is not empty, and the context menu's entry follows the same rule for its rows. Neither checks whether any of those apps can actually leave. A selection made only of system-owned apps therefore opens the confirmation sheet, which offers nothing to press. I want one helper in the texts namespace that returns a reason only when the list is non-empty and every app satisfies ApplicationsModel::stays. I will build the reason from lockedHelp, so it matches the lock's tooltip wording exactly. Reasons are joined by newlines, each once, in the order of the apps.

An empty list, or any app that can leave, returns nothing. That includes a bundle that needs a password, because it still moves. The footer uses this result for both its enabled state and its tooltip. The menu needs a small helper that maps row paths to apps, and it has to turn on setToolTipsVisible. Tests should cover empty input, mixed input, duplicate reasons and order.